The drawing report's "by kind" line counts every entity that is kept as the data of a class without a reader of its own, such as a HELIX, MESH or MULTILEADER, as "proxy entity". The summary already names these by their class. The report should do the same, whether or not the file declares the class. A true proxy entity should still be reported as "proxy entity".

Today `writeDrawingReport` passes only the header type to `kindName`. An entity kept as class data has type `kEntityOfClassData`, so the report names it generically. Its `ProxyEntityBody` holds the class number, but that never reaches `kindName`. So I change `kindName` to take the whole `EntityRecord`. When the type is `kEntityOfClassData` and the body is a `ProxyEntityBody` with `proxyClassId == 0`, and its `classNumber` is not itself `kEntityOfClassData` and resolves through `dbClassNameByNumber`, I name it by that class instead. The existing fallbacks for fixed kinds and unknown classes stay as they are. A real proxy entity probably carries a nonzero proxy class id and should stay "proxy entity", which is why that test matters. The guard against `classNumber` equal to `kEntityOfClassData` avoids naming the entity after its own placeholder type.

The test should run `--report` over several files and check the by-kind line. The kept_records files with classes and without classes should both list HELIX, MESH, MULTILEADER and TMPROBE next to LINE. The class_entities fixture should keep MYENTITY and OTHERENTITY counts. kinds_2000.dxf must still show "proxy entity 1".